The GUI tests start their own Xvfb servers, and each suite picks a display number in its own way. This file works out a per-process number inline. Another fixture lets Xvfb choose a free display through -displayfd, and two servers that look for the first free display at the same moment can break each other's socket. Test runs should get a private display reliably and in one consistent way in every suite, so that parallel runs stop failing now and then. The touched code should also keep the project's formatting.

Right now this fixture loops up to 20 attempts. Each attempt computes 100 + (getpid() + attempt * 37) % 900, skips the number if /tmp/.X<n>-lock exists, and otherwise calls StartXvfb. The formula works, but it lives only here, with a comment explaining why a display of the process's own is needed. The other Xvfb fixture starts the server with -displayfd and no display number, so it takes the first free one. That is exactly the race the comment warns about. The per-process rule belongs in one place that both fixtures share.

I'll call orinsub::testing::PrivateDisplayNumber(attempt) from support/Processes.h. It should keep the same pid-based spread so numbers from concurrent runs rarely collide. The lock-file check and the 20-attempt loop stay here, because the number can still be taken by someone else. The explanation of why a per-process number matters moves to the shared helper, so I'm dropping the comment here. The other fixture switches to the same helper. It passes the number explicitly, still uses -displayfd as a readiness signal, and stops the server and tries the next attempt if the process exits before printing a line. While touching the file, I'll sort the includes (QMargins before QScreen) and let the formatter reflow the qWaitFor assertion and the xprop query string. Neither of those changes behaviour.

Tests should show three things. The helper returns numbers inside the range the old formula covered. Different attempts in one process give different numbers. Both fixtures skip a number whose lock file exists and fall through to the next attempt. Running two suites side by side is the practical check that their displays no longer collide.